Today the only way to read an archived asset is to read the whole entry, even when the caller just needs the first bytes, such as a picture's header to learn its size. I want a way to read only the start of an entry that gives exactly the same bytes as the start of a full read. A request longer than the entry should simply return the whole entry.

ArchiveReader::Read decodes an entry and checks it against its hash. That means reading all of it, which is wasteful when a caller only wants a header to get a picture's width and height. I'll add ReadPrefix. It takes the same bounds check on record.offset and record.size against fileSize_, reads min(record.size, maxSize) bytes and applies the keystream at record.offset. It skips the hash check, because a prefix can't be checked against a whole-entry hash. The header comment and the asset-layer comment both need to say that. ReadAssetPrefix wraps it and does the same for loose files.

The test should pin down the contract that matters. For every record in the sample archive, the prefix must equal the leading bytes of a full Read. I'll check sizes 0, 3, exactly the entry size and past the end. Those cover an empty read, a short read that depends on the keystream being aligned from the entry's offset, and the clamp. SCOPED_TRACE on the record name makes it clear which entry failed.